The launcher's message boxes break when a message carries a very long path or file name. The "is missing" box and the unhandled-error box today print whatever text they are given, whole. A huge path makes a box wider than the screen, because Qt cannot wrap a long word and does not break after a backslash in Windows paths. Control characters such as NUL also do not show. Boxes should stay readable and on screen: text kept within a bound length, control characters made visible, and long words able to wrap, while both ends of each path still show.

At present ShowMessage and ReportUnhandledError pass their text through FromUtf8 unchanged into PrepareBox. PrepareBox sets plain-text format, so markup is not the problem. The problems are length and wrapping. Qt wraps only between words and after a slash, so a path of megabytes gives one enormous word, and a Windows path with backslashes gives no break at all. A NUL in a name, which is exactly what makes a path missing, probably shows as nothing.

I'll add one helper, ShownText, and route both boxes through it. It runs the text through BoxText, which bounds the length and makes control characters visible. It then runs the result through WithLineBreaks, which puts a zero-width space inside any run longer than 24 characters so Qt can wrap there. These two pieces live in a separate display_text module, so they can be tested without a window. I break only long words rather than everything, so ordinary words wrap as Qt normally does. In the error box only the description goes through ShownText, and the "Error %1:" prefix stays as it is.

The cuts need care. Shortening should keep each path's start and end, with an ellipsis where the middle was cut. No cut may split a multi-byte UTF-8 letter or separate a letter from its combining accent. Separately, kApplicationTitle is renamed to ApplicationTitle, so its uses here and in main need updating. The tests should check four things on 2 MB paths: the start and end tags survive, there is one ellipsis per path, the text stays within kShownTextLength once the zero-width spaces are removed, and no word runs past 24 characters; they should also check that both accented forms stay whole across the cut.